The allocation-tracking guard in the round-trip fuzz harness is more machinery than it needs to be. A small RAII struct that only resets the counters and flips a flag makes round_trip harder to read. The same measurement should be written inline so the check reads top to bottom.

Right now round_trip wraps the read call in an inner scope holding a Track object. Its constructor zeroes live and peak and sets tracking to true, and its destructor sets tracking back to false. Because of that, ok has to be declared as a mutable bool outside the block. Track is used nowhere else in this file, though I should still check nothing else refers to it. I'm replacing it with a plain reset of live and peak, tracking = true, a const bool ok from read, and then tracking = false. That's easier to follow and lets ok be const.

The one thing the RAII form gives that the inline form loses is the reset on unwind. If read throws, tracking would stay true. I'm fine with that here because a throw out of read already ends the fuzz input. The FUZZ_CHECK on peak against 8 * size + 4096 is unchanged. The fuzz behaviour should be identical, so the existing corpus runs are enough to confirm it.